The seed-corpus generator fills only the fuzz targets that read each settings or data file through the normal load path. The byte-decoder fuzz targets for the same formats (store, category, monitor settings, gift card, lookup settings, lookup file) start from nothing. PATH.DAT and KITCHEN.DAT get no seeds at all. The decoders should start from the same realistic whole and truncated files as their readers, so both explore the same shapes. Those two formats should also get seeds covering a whole file and one cut at an interesting place.

Today each format function in this generator builds one or two images from the test fixtures and calls `seed(target, name, bytes)`. That writes the bytes to `g_folder / target / name`. Every call names one target: the file-reading fuzzer such as `fuzz_store_file` or `fuzz_lookup_file`. The decoders that turn a byte string into settings now have their own fuzz targets. Their input is the same file content, so the seeds that suit the reader suit the decoder just as well. Building the same content twice, or copying directories, would drift over time.

I'll add a second `seed` overload that takes an `std::initializer_list<const char*>` of targets and loops over the existing single-target version. A call site then reads `seed({"fuzz_store_file", "fuzz_store_decoder"}, "whole", ...)` and the bytes are computed once. A bare string literal cannot become an initializer list, so existing single-target calls still pick the `const std::string&` overload. A braced list is an exact match for the new overload but only a user-defined conversion to that one, so the two don't clash.

One alternative is a table mapping each flow target to its decoder target, consulted inside `seed`. That hides the pairing, though, and KITCHEN.DAT breaks the pattern: I only seed its decoder target, probably because no file-level kitchen fuzzer exists yet. That still needs a check. Naming both targets at each call keeps the pairing visible and lets that one format differ.

For PATH.DAT I need `support/fixtures_brimlet.h` for `path_dat` and `path_dat_bytes`. The "colours" seed sets folder `F:\POS\`, colour values 255, 255, 255, 0, 0, 150 and a "TAIL", so both records and trailing bytes are present. The "cut" seed fills record 1 with `\\SRV\` plus 54 'A's and sets `length` to 64, which ends a few bytes into the second record. The decoder test cuts at 64 for the same reason, since that lands inside the colours. Both seeds go to `fuzz_path_dat` and `fuzz_path_dat_decoder`.

For KITCHEN.DAT, `support/fixtures_kitchen.h` supplies `kitchen_settings` and `kitchen_settings_bytes`. I start from folder `F:\POS\`, store "HILLSIDE" and kitchen 2. I set `printer_port` to " LPT1:" with a leading blank and `spare_field` to a string with an embedded zero byte, both of which the loader cleans up. The "short" seed uses `short_length = 80 + 30`, which cuts inside the record after the first 80 bytes; the load test's matching cut is at 80 + 29, inside the store name. `main` then calls `path_dat_files()` and `kitchen_settings_files()` after `transfer_files()`. The order only decides which directories are written first.

The decoders have their own tests against the file readers: `DecodePathFile` against `ReadPoleSettings`, and `DecodeKitchenSettings` against `LoadKitchenSettings`. Each covers whole, mid-field, one-record and empty lengths, and that is where agreement is pinned. For this generator, a check should confirm that after a run every decoder directory holds the same files, byte for byte, as its flow-target twin. It should also confirm that `fuzz_kitchen_settings_decoder` holds "whole" and "short" and that the PATH.DAT seeds exist under both names. The fuzz build must also define targets with exactly these directory names, which needs a look in the build files.